Once the application end has been noted, time a game-thread request spends waiting on the window's thread is reported as part of the script's run. A wait that began before the end but finished after it is reported too, which is wrong. Only waits that start after the end should count.

Today SendFromGameThread records whether it is off the window thread and reads the clock before calling main_window_.SendMessage. Only after the send returns does it ask ApplicationEnd::Noted(). So if the end is noted while a send is in flight, the whole wait goes to ApplicationEnd::ScriptRequestWaited, including the part before the end. As I read the rule, the end itself is what starts the count, so that earlier time does not belong to the script. The clock is also read on every send, even when nothing will be reported.

I could keep the check after the send and cut the wait down to the part after the end. But that needs the moment the end was noted, and I would rather not depend on that here. The simpler fix is to decide once, before sending: the send counts only if Noted() is already true and the caller is not on the window thread. I read the clock only in that case and report with that same flag, so the check and the timing always agree. The drawing_allowed_ store and the modal enter and leave calls stay as they are.

A test should pin down three cases. A send that starts before the end and returns after it reports nothing. A cross-thread send that starts after the end is reported. A send made on the window thread is never reported.